When the last session is restored and a module cannot open one of its saved window files, that window is skipped silently. The save that follows replaces the window folder, so the file, and any chance of recovering the window, is lost. A window file that cannot be opened should be kept as a copy beside it. The copy should survive later saves, and a warning should be logged naming where it was kept.

In RestoreFromFolder, each file in a module's folder that ends with the module's extension goes to OpenWindowFromFile, and only successes are counted. When the open fails, nothing happens. The next SaveLastSession then rewrites the window folder, so the damaged file is gone for good. I want the failure branch to keep a copy. I'll split the combined condition so that "not this module's file" is still skipped quietly, while "this module's file but it did not open" calls a new KeepUnopenedWindowFile. That helper checks that the path is a regular file and not a symlink. It then uses FileBackup::KeepCopy to write the copy as "<name>.bak" and logs a warning with Log::WriteWarning, giving both paths. I'm not building a separate quarantine folder, because FileBackup already exists.

The staged save probably needs to carry .bak copies across when it replaces the folder. That part lives outside this file and needs a look in StagedDesktopSave. The test uses a strict fake module that rejects a file without a newline. It should check that the window is not restored, that the .bak holds the original bytes after repeated load-and-save runs, and that no ".bak2" appears. It should run once with the panel file whole and once with it damaged, and check that the warning names the .bak path.